Every call the app makes to the backend service (registration, session start and end, chat, vision) takes whatever reply body the server sends, however long, and holds it all in memory. Every call also starts a fresh thread of its own, so there is no limit on how many run at once. Replies should be capped at sizes well above what the service really sends, with an oversized reply ending in an error. Concurrent calls should be bounded, and a call should still respect its overall timeout even when it had to wait to start.

Today `authed_post` and `backend_register` each wrap a blocking `post_json` in a lambda and hand it to `app.runtime().on_own_thread`. That gives every request its own thread, started when the request is made, so the deadline from `client_options(app).request_timeout` runs from that moment. `post_json` builds a `platform::HttpRequest` with the URL, body, headers and timeout, but sets no limit on the reply body. A misbehaving or hostile service can therefore stream bytes until memory runs out. Many overlapping calls, such as a burst of chat and vision requests, each get another thread.

For the body, I'll give `post_json` a `max_body` argument and set `request.max_body`. The HTTP client already cuts off the read there and reports an error. Callers choose the cap by kind of call. Registration and session start/end get `kMaxSessionReply`, 64 KiB. Chat and vision get `kMaxContentReply`, 1 MiB, because those replies carry content. That means `authed_post` takes `max_body` as a new parameter, and its declaration in the header has to change with it. I'd rather have each call site state its cap than hide a single default inside `authed_post`, since the two groups of calls differ by an order of magnitude.

For the threads, the runtime has `on_peer_pool`, a bounded pool meant for work that waits on a remote peer. The updater's feed calls are moving onto it too. It takes the call's deadline and hands the function the time still left. If no thread frees up before the deadline, it returns a fallback value. So the lambdas now take a `std::chrono::milliseconds remaining` and pass that to `post_json` as the timeout. The whole call, waiting included, then stays within `request_timeout` measured from when the request was made. The fallback needs an error built up front. I'll add `not_sent_in_time(deadline)`, which reads like the client's own timeout text: "Operation timed out after N milliseconds: every connection was busy, so the request was not sent". The user then sees a timeout, as they would from the network, along with the reason it happened. I read the deadline once, before the lambda is created, and capture `max_body` by value. The lambda still reads `backend_base` and the device token when it runs, so a token bound to another origin is still withheld.

A related loose end is that `print_line` writes whole lines, and some of those lines embed a reply body or an error text built from one. Even with a 1 MiB cap, that is too much for a log line. I'll run the line through `shell::clip_text` so it is cut to the length of an error text.

Edge cases to keep in mind. A stale session's `/v1/session/end` before a new start now goes through the pool as well; its result is ignored, but it still counts against the pool. A reply exactly at the cap has to be accepted, and one past it has to fail. How the client treats `max_body` at that boundary still needs a look. A timeout spent entirely on waiting should yield the fallback and never send the request.

For tests, the fake server is gaining streamed replies, both plain and chunked, stopped at `kStreamCap`, and it counts the bytes the clients take. A test should check that a call against an endless body fails with an error and that the server's streamed count stays near the cap rather than reaching `kStreamCap`. It should cover chat and vision at `kMaxContentReply` and session calls at `kMaxSessionReply`. A second test should fill the pool and confirm that an extra call fails with the not-sent timeout within its deadline.